Some state is written by the audio thread at every block. That includes the plugin processor object itself and the devices it holds by value, and it should be placed in memory that a fork of the host process does not disturb. Today the processor comes from the ordinary heap, so real-time writes can presumably pay for page copying after a fork.

Right now ZodPluginProcessor is allocated with the default global operator new. Its members, including the devices and modulation state it holds inline, therefore share ordinary heap pages with everything else. After a fork, those pages are probably shared copy-on-write, so the first audio-block write to each one can stall. Other headers are moving their owned storage to fork_free::Vector and fork_free::AudioBuffer, and they give ZOD_FORK_FREE_NEW to classes kept in arrays. The processor object is the outermost container of much of that state, so it needs the same class-level allocation hook, not a per-member change.

A class-level operator new covers both plain new in the plugin factory and make_unique. Derived processors inherit it. Stack or placement construction would bypass it, but that is probably not how the host creates processors. I assume the macro also supplies the matching operator delete; I still need to check that. A test should construct a processor on the heap, confirm its address falls inside the fork-free region, and confirm that destroying it releases the memory cleanly, for a derived processor as well.